The shared test-support header that declares the help-tip check pulls gtest into its interface, because the check returns a gtest assertion result. Support code should not depend on the test framework. The check should still report exactly what differs, and page tests should keep reading as plainly.

Today HelpTipShownAt in the test-support code returns ::testing::AssertionResult. That forces the support header to include gtest, even though it only describes the console and the registry. The failure messages are useful: no tip shown, the wrong title or text, or the wrong position. I want to keep them as they are. So the helper will return a plain std::string that is empty when the tip matches, and the message otherwise. Callers then write EXPECT_EQ("", ...). If that fails, gtest prints the string, so the diagnostics survive without the header needing gtest. The position message needs std::to_string in place of stream insertion, and Title() and Text() probably already return std::string, which lets "+" concatenate them.

Every call site has to change: the IP, version, time and name/MAC page tests. In the name/MAC test the check sits inside the per-page loop. The checks stay the same: shown, title and text exact, top-left at (fromRight ? right : left) + dx and bottom + dy. The tests should keep failing on each of these cases.